When a picture is replaced by a different one with the same file name and the same pixel dimensions, the batch annotator still reuses the cached embedding of the old picture. This happens often with re-extracted video frames or re-exported photos. The annotations for the new picture are then computed from the wrong image's embedding, and nothing warns about it. A cached embedding should only be used when it was computed from the file that is there now. Otherwise the encoder should run again, and its result should replace the outdated cache.

Today the cache lookup only guards against the wrong image through the size record next to the `.embed.bin` file. That record holds the image's width and height and, for video frames sharing a base name, the frame's file name. `readEmbeddingCache` rejects a cache only when `madeForOtherImage` says the name or size differs. A picture overwritten in place with the same name and dimensions passes that check, so its stale embedding is read back and counted in `embeddingsFromCache`.

I want the record to also say which file the embedding came from. My plan is to store the image file's byte count and modification time on a line after the name. On reading, a missing or unreadable stamp, or one that does not match the current file, marks the cache stale, and the encoder runs again. I prefer this to hashing the pixels or the file: a hash means reading every image in full just to decide whether to skip the encoder, while a stamp costs one stat call. Records written before this change have no stamp, so they count as stale and get recomputed once, which is the cautious choice. On writing, a cache that already carries this image's own name is replaced, even if its size or stamp differ. The guard against overwriting another frame's cache stays in place.

The record format changes, so the existing test for a cache of another frame can no longer assume the record ends with the frame name and a newline. It should check that the second line is `shot.0002.png` and ignore what follows.

The new test writes a picture and runs twice: the first run uses the encoder once, and the second reads from the cache. It then writes a different colour under the same name and dimensions. The PNG's byte count may not change, and some file systems keep only whole seconds, so the test pushes the modification time two seconds ahead with `QFile::setFileTime` to make sure the stamp changes. The third run must use the encoder once and read nothing from the cache. The rewritten embedding must show the new picture: the fixture encoder's first value is the top-left pixel's red, which is 90 at first and 10 after the replacement.